The gallery window sorts and filters designs only by name, facet count, symmetry, ISO and COS brightness and L/W. Users also want to sort or range-filter by windowing, extinction, contrast and warning count. They also want a way to hide designs whose figures carry warnings, so flawed designs stop cluttering the comparison.

Today GalleryFilter's Key enum stops at LengthWidth before KEY_COUNT. The window probably fills its sort box and range box by looping up to KEY_COUNT, since rangeKey_ skips only Name. So if I append Windowing, Extinction, Contrast and Warnings before KEY_COUNT, they appear in both boxes on their own. Each new key still needs a label in keyName and a role in roleOf. Those roles, WindowingRole, ExtinctionRole, ContrastRole and WarningsRole, have to exist on GalleryModel and carry the figures. I still need to check that the model fills them from the batch output's keys and its warnings list.

Hiding warned designs does not fit the single range slot, because the user may want a range on another key at the same time. So I'm adding a separate flag: setHideWarnings stores a bool and calls invalidateFilter. Then filterAcceptsRow rejects any tile whose WarningsRole count is above zero before it checks search or range. A checkbox in the window toggles the flag. Tests should show that hiding removes exactly the warned tiles, and that the batch output's figures and warnings match what light and figures print.